The settings file handling mangles files it did not create itself. A settings file that begins with a UTF-8 byte-order mark, or that uses CR-only line ends, is not read properly: sections are not found, and on writing the file comes back in Windows-1252 with the mark and the line ends changed. Reading and writing should both respect what the file already has. The mark and the encoding it stands for are kept, and so is the file's own line end. Values like "/ö/" should round-trip in whatever encoding the file uses.

Today TextAusBytes checks the start of the bytes against a small local table of byte-order marks: UTF-8, UTF-16LE and UTF-16BE. It decodes the rest with the matching QStringDecoder, and with no mark it falls back to Cp1252Dekodieren. The mark is dropped and nobody learns which one it was, so a caller that wants to write the file back has no way to restore it. The ini code does not use this at all. It decodes raw bytes as Windows-1252 and splits on LF alone, so a UTF-8 mark ends up inside the first section name, and CR-only files come out as a single line.

I'll have TextAusBytes report the mark it found through an optional QByteArray pointer, which it clears when there is none. I'll also add the inverse, BytesAusText, which takes the text and that mark. It puts the mark back in front of the text encoded in the mark's encoding, or falls back to Cp1252Kodieren when the mark is empty or unknown. Passing the mark bytes around rather than an encoding enum keeps the round trip exact and avoids a second mapping. Both functions need the same table, so I'll move TMarke and marken out of the function into an anonymous namespace as constexpr. That also means including QStringEncoder.

The ini reader can then drop UCodepage and go through TextAusBytes and InZeilen. It keeps the mark and the first line's line end in its TText, and on save it passes the mark to BytesAusText. Tests should pin down a few things. A UTF-8-marked file should gain "hint1" and "open=/ö/" with the mark still there and ö as two bytes. CR-only files should keep CR line ends and write ö as the single byte F6. Stray trailing CRs should not change the line end detected from the first line.